Writing the netCDF results while sites run is slow. Most of the writer's time goes into placing each site's values into its block buffer. Every value of a site's yearly or monthly rows lands a whole block-width away from the one before it, so memory access dominates. The writer should keep up with the simulation, and the files it produces must stay exactly the same: same values, same time-first, sites-second layout, and correct output when the last block holds fewer sites. While there, the days-in-a-month helper should give plain calendar month lengths.

Today each output's Block keeps, for every field f and task k, a time-first slice: a value sits at ((f * tasks + k) * Steps + t) * BlockSites + b. AddToBlock gets a site's rows, one contiguous run of Steps values per field. It writes them with a stride of BlockSites, so consecutive steps of one site are far apart and each store touches a different cache line. FlushBlock can then hand each slice to netCDF almost as it is. It only compacts the slice in place when the last block has fewer sites than BlockSites. As far as I understand, that scattering is most of what the writer spends its time on. It matters more now that the netCDF sink can be fed as tasks finish, during the run rather than after it.

I'll turn the layout around so that it follows the way data arrives. A site's rows sit contiguously at ((f * tasks + k) * BlockSites + b) * Steps + t. AddToBlock then becomes one copy_n per field. The transpose moves into FlushBlock, once per (field, task) pair and block, and writes into a separate buffer, Slice, of Steps * BlockSites doubles per output. I size Slice next to Block in the constructor. The transpose goes through a tile of 32 steps at a time, and for each site reads that short contiguous run of its row. That way the reads of a tile and the rows of the slice it writes stay in cache, instead of walking the whole time axis per site.

I thought about keeping the time-first block and issuing one strided netCDF put per site instead. But that means many small library calls and hyperslab bookkeeping per site, which is likely no cheaper than the memory traffic. An in-place transpose of a non-square slice is possible but fiddly. One extra slice-sized buffer is a small cost next to the whole Block.

The last-block case gets simpler. The transpose writes slice[t * sites + b] for b below sites, so the output is already packed to the real site count and the old in-place compaction goes away. Entries of Block for sites beyond `sites` are never read. The rest of FlushBlock sets up start and count for time, scenario, realization and sites and then puts `slice`. I need to check that it now reads the packed Slice buffer and uses `sites` as the site count, as before.

DaysOfMonth currently subtracts two DaysSinceEpoch values and asks for month + 1. For December that is month 13, and the result goes through a double. I'd rather not depend on how DaysSinceEpoch treats an out-of-range month. std::chrono's year/month/last gives the month length directly, with leap years handled by the library. It needs the month as unsigned and the day converted back to int.

A test should write monthly and annual files with a site count that is an exact multiple of BlockSites, and another with a partial last block. It should compare every variable against files from the current writer, or against values computed directly from the rows, so that the transpose and the site order are pinned down. It should include a Steps count that is not a multiple of 32 to cover the short final tile. For DaysOfMonth, February in 2023, 2024, 1900 and 2000, plus December and a thirty-day month, should give 28, 29, 28, 29, 31 and 30.